The saved-states dialog opens with no line chosen, but the "Recuperar" and delete buttons stay active. Pressing "Recuperar" with nothing selected restores nothing and still closes the dialog as accepted, which confuses users. The dialog should open with the first state already chosen, so "Recuperar" works at once. Whenever no line is selected, restore and delete should be disabled so they cannot be pressed for nothing.

Right now FormCreate fills list_ from ListSavedStates and then returns. It returns early when the folder cannot be listed, and nothing in it selects a row or changes a button. So restoreButton_ and deleteButton_ stay enabled with an empty selection. The existing test even pins the odd behaviour: after clearSelection, a click on "BRecuperar" leaves restored_ empty and the result is Accepted. What the user sees should decide what the buttons act on. So I want the button state tied to the selection, not a guard inside BRecuperarClick that silently does nothing.

I'll add a ShowSelection slot that enables restore and delete only when selectedItems() is non-empty, and connect it to itemSelectionChanged. In FormCreate the early return has to go. The unlistable-folder case must still fall through and disable the buttons, so I'll wrap the fill loop in the states check instead. After filling, I select row 0 when count() > 0 and call ShowSelection explicitly, which covers the empty list. The delete-all button does not depend on selection, so it stays as it is. The test should change from clicking with no selection to asserting both buttons are disabled. A new check should open a fresh dialog, confirm item 0 is selected, click "Recuperar", and expect that state restored with the dialog Accepted.